Three server capabilities are read too trustingly. Share expiry days (public link, internal, remote) come from the JSON with a plain integer conversion. A value beyond what an int holds wraps around, and a negative value passes straight through. The end-to-end encryption api-version text "nan" or "inf" is read as a special floating value and not treated as no version at all. A file action whose mimetype filter is only commas or blanks, or a filter like "image/", is offered for every file type. Out-of-range values should be ignored with a warning, and meaningless filters should match nothing.

The three expiry-day getters each take the "days" entry under expire_date, expire_date_internal or expire_date_remote and call toInt() on it. A JSON number such as 4294967303 fits in 64 bits but does not fit in an int. It comes back wrapped, or as 0 with no warning. A number like 1e12 arrives as a double. A value of -2 is returned as a negative number of days. The file already has positiveCount, which handles exactly these hazards for sizes and counts. It rejects doubles outside the qint64 range before converting, rejects values outside 1..maximum, and logs a warning naming the key. The only problem is that its lower bound is fixed at 1, and 0 days is a legitimate answer for expiry.

So I want to generalise rather than duplicate. I'll turn the body into a helper taking both a minimum and a maximum, and keep positiveCount as a thin wrapper with minimum 1 so its callers don't change. The double pre-check then has to allow the full qint64 range, from -2^63 up to but not including 2^63, instead of starting at 1.0. The real bound check happens afterwards on the integer. A small expiry helper will call it with 0 and std::numeric_limits<int>::max(), then cast. The cast is harmless because the range already fits. The return value for an absent or rejected key stays 0, the same as before for an absent key.

For the encryption version, QVariant::toDouble on a string accepts "nan" and "inf", so a server announcing such text gets a non-finite version. I'll ask for the ok flag and also require std::isfinite, returning 0.0 otherwise. 0.0 is already what the disabled case returns. The tests expect a warning naming the major version. That probably comes from the code that checks the version against supported majors, which still needs a look to confirm it reacts to 0.0 as planned.

fileActionsByMimeType currently splits the filter text with SkipEmptyParts. For ",,," the list comes out empty and the entry is treated as "for all mimetypes". A piece of " " survives the split, trims to empty, and the old `filter.isEmpty() ||` clause makes it match everything. A filter ending in a slash, such as "image/", gives an empty lastPart, and contains("") is always true. I'll decide "for all" on the raw text being empty, not on the split result. Then I'll split without skipping, skip pieces that trim to empty, and guard every lastPart test with a non-empty check. A filter of only blanks and commas then offers the action for no type. That is the conservative reading, because the server did write something. The filter itself is still tried with startsWith, contains and inherits, so "image/" keeps matching "image/png" through startsWith. The repeat-per-matching-filter behaviour is kept.

Nothing outside these getters should need changing, since their signatures stay the same. The comment on the range helper needs rewording from "size or count" to a general number.

Tests should cover these cases. Expiry days of 4294967303 as an integer and 1e12 as a double should both give 0 with a warning. Days of -2 should give 0 with a warning, 2147483647 should pass through, and 0 should pass without warning. Versions "nan" and "inf" should give an unavailable version with a warning. For file actions, ",,," and " , " should match nothing. The existing rows for exact type, subtype, major type and two matching filters should still pass.